The desktop test sessions can run openbox, xfwm4, metacity, fluxbox, icewm, jwm or no window manager, but not twm. Operators do run twm, and it behaves unlike the others: it speaks only the ICCCM, never activates a window on request, and gives the keyboard to whatever window is under the pointer. Suites should be able to run under twm too, started so that it places windows itself and a test's click cannot start a move. Tests also need to ask whether a watched window has the keyboard right now, not only whether it ever took it.

The session picks its window manager from a fixed list in windowManagers(), and windowManagerCommand() turns a name into a command line. Anything it does not know is run bare. Startup waits in waitForWindowManager() until the root carries SubstructureRedirectMask and windowManagerAnswers() succeeds. That second half is the EWMH check. twm never sets _NET_SUPPORTING_WM_CHECK, so if I add it to the list as it stands the wait can only time out.

First I need twm to behave. Debian's default twmrc has the operator place every new window by hand, and it binds moving a window to a click on a title or an icon. twm puts icons under the pointer, so a suite's own clicks could start a move. I'll write a small twmrc of the session's own into the temp directory with RandomPlacement and NoGrabServer and no bindings, then start twm with -f pointing at it. startWindowManager() writes it just before spawning and returns false if the write fails, so a session never silently runs with the distribution's settings. The file lives next to Xvfb's other temporaries, and every twm session writes the same two lines.

For the wait, I'd rather not weaken windowManagerAnswers() for everyone. A speaksEwmh() predicate that is false only for twm keeps the EWMH check for the rest. twm then counts as ready once it holds the redirect on the root. Cases also need to know whether activation through _NET_ACTIVE_WINDOW works, so they can skip with a reason. I'll add activates(), true only when a window manager is running and it lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED. That makes both twm and "none" report false, without hard-coding names in the cases.

The keyboard tracking is the harder part. keyboardTaken() only says a window was ever given focus, because takeInFocus() looks at FocusIn alone. To assert that a Korvane window has the keyboard after a dialog closes, I need the current state. So takeInFocus() should also keep a held list. FocusIn adds the window. FocusOut removes it unless the detail is NotifyInferior, which means focus only moved into a child. The NotifyPointer, NotifyPointerRoot and NotifyDetailNone details are skipped for both event types, as before for FocusIn. hasKeyboard() reads that list.

There is an edge case in that design. Events only start after watchKeyboard() selects FocusChangeMask, so a window that already has focus when watching starts would never be counted as held. After selecting, I'll read XGetInputFocus and walk up the parents with XQueryTree until I reach the watched window, the root, PointerRoot or zero. I wrap each query in IgnoredErrors, since a window on that chain can vanish underneath us. Re-watching a window clears its held entry first. If focus is PointerRoot, as can happen under twm, nothing is marked held from that query, which is correct: the root has the focus, not the window.

Elsewhere, the header comments and the suite's list of window managers need twm. The application side probably also has to treat focus at PointerRoot or the root with the pointer over its window as being in front, and that still needs a look. Tests should check three things under twm. The session starts without timing out. activates() is false for twm and none and true for the EWMH managers. hasKeyboard() tracks a window gaining focus, losing it, and focus moving into a child, including the case where the window already had the keyboard when watching began.